Message boxes show their buttons in the toolkit's language, so "OK", "Cancel", "Yes" and "No" stay in English (or the system locale) even when the program runs in another language. The rest of the dialog follows the chosen language and these captions do not, which looks unfinished to users. The buttons should carry the program's own localised captions. Where no translation exists, they should keep the toolkit's default text.

Right now `message()` builds a `QMessageBox` from the icon, title, text and `toQtButtons(buttons)`, sets an arrow override cursor and calls `exec()`. Nothing ever touches the button captions, so Qt's own strings appear. The program has its own string table, reached through `LoadResString`, and that is where localised captions belong. Installing a Qt translator for the box would not follow the program's language offset. Subclassing the dialog would be heavier than needed. I'll keep a function-local static holding the four captions, set once through `setButtonTexts`. After building the box, I'll walk Ok, Cancel, Yes and No, ask `box.button()` for each, and set the text only when that button exists and the caption is non-empty. This keeps the toolkit default as a fallback for missing strings and skips buttons this box doesn't have.

The header needs a small `ButtonTexts` struct and the setter declared next to the other dialog functions. The localisation module needs a call that fills the struct from its string ids. That call probably runs wherever the language is chosen, so I still need to check the startup code. The message handler hook returns before any box is built, so test handlers don't see captions. A widget test should build a box, apply texts and check that a given caption replaces the default, and that an empty one leaves the default alone.